The reorder-depth calculation exists as two identical copies. One is GopParse::reorderDepth, over a GOP's picture order counts. The other is at the end of the HEVC reorderDepth, over the counts it has just derived. Any fix to one copy can miss the other. Both callers should share one definition so their results always agree.

Both copies walk the picture order counts in decode order. For each picture they count how many earlier-decoded pictures have a larger count, and they keep the maximum of those counts. The HEVC function first builds the pocs vector itself from the MSB and LSB. GopParse already holds a poc vector. After that the loops are the same. I am moving this into a free function next to pocMsb in the POC code, which takes a vector of int64_t counts in decode order, and declaring it in the header with a comment on what it measures. GopParse::reorderDepth and the HEVC reorderDepth then just delegate to tv::reorderDepth. This is simpler than having one caller call the other, because their inputs differ: one is a member vector and the other is computed locally.

The behavior must stay the same. An empty vector gives 0. Equal counts do not add depth, because the comparison is a strict greater-than. The cost is still quadratic, which is fine for GOP-sized inputs. A test should pin down a few fixed sequences: already in order gives 0, a B-pyramid order such as 0, 8, 4, 2, 6 gives 2, and duplicate values give no depth.